The main window reads the view size straight from the profile. A hand-edited VIEWSIZEX or VIEWSIZEY far outside what the size dialog allows gives an absurd or negative starting layout. The frame should get the same bounded size that the view itself uses. Separately, the point-message handler should work without a window.

In OnCreateClient, cx and cy come from Profile::getInt("TOLVANView", "VIEWSIZEX"/"VIEWSIZEY", 500) with no bounds. CTOLVANView now gets a static StoredViewSize that clamps the stored value between kStoredSizeMargin and CViewSizeDlg::kMaxSize plus that margin. If the frame keeps its own raw read, the splitter layout and the view could disagree, and a junk value would still reach the layout. I call the shared helper rather than clamping a second time here. That keeps the bounds and the 500 default in one place, and the frame and the view stay consistent if the dialog limit changes.

OnCopyData has become static in the header because it uses nothing from the window. The connect lambda in the constructor then no longer needs to capture this, so I drop the capture. Otherwise compilers may warn about an unused capture. A test should set VIEWSIZEX to something negative and to something huge, and check that the frame's cx/cy equal what StoredViewSize returns.